Every backend window, both the Win32 one and the GTK one, answers the same way when a program asks it to do something after its native window is gone: each of the ten operations (inner size, set size, work area, is minimized, is visible, show, hide, minimize, unminimize, set focus) repeats the same check and the same "the window is gone" error. That is ten copies per backend, and they can drift apart. The answer for a destroyed window should be defined once for all backends. Each backend should then only say what the operation does to a live native window.

Today Win32WebviewWindow overrides each window operation from Window directly, and each returns a std::expected. Every one opens with a check on hwnd_. If the handle is null it returns std::unexpected with "the window is gone", either written out inline or through a small file-local gone() helper. After that it does the real Win32 call and returns an empty expected or a value. The GTK header declares the same ten overrides, so the GTK file probably repeats the same pattern with window_ in place of hwnd_. The cause is simple: the liveness rule lives in each backend even though WebviewWindow already exposes destroyed(), which each backend defines from its own handle.

I want WebviewWindow to own the public operations and mark them final. Each one checks destroyed(), returns gone() if the window is dead, and otherwise calls a private pure virtual native_* hook. The hooks take the plain result type where the backend cannot fail: PhysicalSize for native_inner_size, bool for native_is_minimized and native_is_visible, and void for set_size, show, hide, minimize, unminimize and set_focus. native_work_area keeps std::expected because GetMonitorInfoW can fail, and that error still has to reach the caller. Five of the void operations (all but set_size, which takes a size) share one body, so a small unless_gone helper taking a member pointer avoids writing the same three lines five more times. Other options would be a macro, or making each backend call a shared guard itself, but both leave the rule in the backend, which is the thing I want to stop.

In the Win32 file this means renaming each method to its native_ form, dropping the hwnd_ checks and the now-unused gone() helper, and turning the `return {}` statements into plain returns. native_set_size keeps its early return on the minimized path, where it adjusts the window placement and calls SetWindowPlacement instead of SetWindowPos. Since both branches now return nothing, the minimized branch ends with a bare return. native_set_focus still focuses view_ only when it exists. The hooks run only when destroyed() is false, which here means hwnd_ is not null, so GetClientRect, IsIconic and the others keep the same precondition they had before.

Other things have to change too. Both backend headers need to swap their public overrides for private native_* overrides. Private pure virtuals can still be overridden, and keeping them private stops code outside the class from calling a native hook without the guard. The GTK implementation file needs the same rewrite. The shared file also changes its includes to the page/ paths, which probably reflects a move of those headers that I should confirm builds.

There is one edge case in behaviour. The guard used to read hwnd_ directly and now goes through the virtual destroyed(). For Win32 that is still hwnd_ == nullptr, so nothing changes. The error text stays the same string, "the window is gone". Because the public methods are final, no backend can skip the check any more.

A test should pin the shared behaviour using a fake WebviewWindow whose destroyed() returns true. Each of the ten operations should return the error "the window is gone" and no native hook should be called. With destroyed() false, each hook should be called exactly once, and its value or error should be passed through. That includes an error from native_work_area, which must reach the caller unchanged.